The test that opens the built VST3 bundle's shared object has its own private loader: open the library, call ModuleEntry, fetch the factory, and undo all of it on the way out. Only that one test file can use it, and it can only load the one binary built into the test. More code needs to load a bundle the way a Linux host does, possibly other bundles too. The loading should be shareable and able to take any binary path, with the factory tests behaving exactly as now.

Today the test file defines a Vst3Module class. Its constructor dlopens ORVANE_TEST_BINARY with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry with the handle and records whether that succeeded in entered, then takes the IPluginFactory from GetPluginFactory. The destructor releases the factory, calls ModuleExit only if the module was entered, and dlcloses the handle. Because the class is local to the file and the path is fixed, nothing else can reuse it. Any other test or tool that wants to drive a bundle through the raw VST3 entry points would have to copy it, and probably something else needs exactly that now.

So I am moving the class into a shared helper header and having the constructor take the path to open. I am not hiding the path behind a default that keeps reading the compile-time macro: an explicit argument keeps the helper free of the test's build definitions. It also lets one process open several binaries. The factory tests then construct it with ORVANE_TEST_BINARY. I want the teardown order kept exactly: release the factory before ModuleExit, skip ModuleExit when entry failed, and dlclose last. A partly loaded library, such as one with no handle or no factory, must still tear down cleanly.

The test file no longer includes ipluginbase.h or dlfcn.h directly. Yet it still calls dlerror() and uses IPluginFactory and TUID. The helper header must bring those in, or I keep the includes, and I need to check that the names still resolve where the test uses them. The existing assertions are the check that nothing moved: the handle is non-null, entered is true, the factory exists, it reports the vendor and the unicode flag, and countClasses is 3 with the expected identities.